The transform tests check rotations, resizing and grayscale only against our own pixel buffer. If the image's idea of which row is the top, or which way is clockwise, is flipped in the same way in both the code and the tests, they all still pass. A user who saves the picture and opens it elsewhere would then see it turned the wrong way or scaled from the wrong corner. I want a test that saves the picture before and after each transform as BMP and checks the result through a decoder we did not write. That way the outcome is judged as displayed, not by our own conventions.

Today the transform tests look at the raster through our own accessors, for example comparing RawPixels before and after, as in the Resize edge-size test. That only proves the code agrees with itself. The image stores rows counting from the bottom, and a BMP on disk is normally bottom-up too. So a mistake in orientation could cancel out inside our code and still show wrong once written to a file. The thing that actually matters is what a viewer shows. So the reference has to come from outside: save to BMP and let Pillow decode it, reading rows from the top as displayed.

The test support probably already offers a Pillow-backed decoder, test::PillowDecode, which returns a test::OracleImage with width, height and At(x, y). It also offers test::TempDir for scratch files. I still need to confirm their exact signatures. The plan is a table of cases. Each case has a name, the transform, the expected result size, and a function that maps a displayed pixel in the result to a pixel of the decoded "before" image. Decoding both before and after through the same independent decoder avoids trusting our own reading of the source picture. I keep the size odd and non-square, 47 by 33. That way any mix-up between width and height, or a flip off by one, shows up as a size assertion or a wrong pixel instead of hiding by symmetry. FillRandom with a fixed seed keeps the test repeatable.

The mappings need care. For a clockwise quarter turn, the displayed pixel (x, yTop) of the result comes from before.At(yTop, H-1-x). For the anticlockwise turn it comes from before.At(W-1-yTop, x). The resize by 3 with mode 1 is expected to replicate pixels measured from the bottom-left pixel, because rows count from the bottom inside the image. The source row for displayed row yTop is therefore (3H-1-yTop)/3 from the bottom, which is H-1 minus that from the top. Integer division here is the point of the case. Scaling from the top would give the same answer, yTop/3, since 3H-1-yTop and yTop fall in matching blocks of three. For gray, the expected level is (306R + 601G + 117B) >> 10 from the decoded before pixel, and alpha is ignored.

Edge cases: I compare only RGB, since a 24-bit BMP carries no alpha. I count wrong pixels instead of failing on each one, so a bad mapping gives one readable number. SCOPED_TRACE names the case. The save and decode steps use ASSERT, with ErrorText or the decoder's reason attached, so a missing Pillow or a failed write reads clearly and isn't mistaken for a transform bug.

The test file needs the oracle and temp_dir support headers included. It also probably needs <functional> and <array>, unless the fixtures already pull them in, which I should check. The test should pin down the direction of rotation, the bottom-left anchor of the resize, and the grayscale weights, all as seen by an outside decoder.